When a serial adapter is unplugged while the port is open, the comm port only raises a line error. It stays nominally open on a dead handle, and the application has no clear signal to react to. The port should close itself once and report the loss once. The same port object should then be able to open a newly plugged device and keep its line settings, such as the baud rate, so a long recording can reconnect without being rebuilt.

Today ReaderLoop notices a dead device when read returns 0, or returns an error other than EAGAIN or EINTR. It sets hungUp and posts EventError, and that is all. FOpen stays true and the handle stays valid in the object. Nothing tells the application that the device itself is gone rather than that one wait failed. A caller like the record command cannot tell when to reopen, and the existing LostFarEndIsReportedOnceAsALineError behaviour only covers the error report.

My plan is to flag the loss in the reader. The bytes read before the loss are still reported through the trigger call. After that the reader marshals a DeviceLost call onto the dispatcher and breaks out of its loop. DeviceLost closes through DoClose and then fires a new OnDeviceLost handler. I would rather close on the dispatcher thread than from the worker, because DoClose presumably joins the workers, and the reader can't join itself. The report may also wait behind an application close, so DeviceLost returns early if the port is no longer open or is already closing. That keeps a deliberate SetOpen(false) from counting as a loss.

The test should pin down several things. Data sent before the hang-up still arrives. The handler runs exactly once, even after further dispatcher rounds. Inside the handler the port already reads as closed, and afterwards ComHandle is -1. Setting a new port name and reopening gives 38400 baud on the new slave, and data flows again. Closing by the application afterwards must not raise the count.